Several source files are wrapped more narrowly than the project's formatting rules now ask for, so running the formatter rewrites code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only carry real edits.

In the read command, the QJsonObject built for each parameter lists its six pairs one per line: name, shown, raw, cells, disabled and allowed. Elsewhere the pattern is the same. The List and Range cases in toText each break after the case label. The ternary in checkRaw splits before its second branch. problemOf has its signature split across two lines. The chained ternary in planLoad is aligned in a way the formatter no longer produces. This probably comes from the formatter settings now allowing longer lines, which leaves the existing wrapping stale.

I rerun the formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces and bring the noise back later. With the wider limit, the initializer packs into three rows of pairs aligned in columns, and the planLoad ternary aligns its conditions and results. The keys, values and conditions stay exactly as they are. No new test is needed beyond the existing suite still passing and a formatter dry run reporting nothing to change.